When the program is installed into a folder every user can write to (for example as root into a world-writable directory), it treats itself as an unpacked copy and keeps its settings file beside the executable, where users share and overwrite it. An installed copy should keep its settings in each user's own configuration folder, whatever the folder permissions are.

Right now settingsPath decides between "unpacked copy" and "installed copy" by one test: if the program folder (or "." when programDir is empty) is writable for this user, the INI goes beside the executable. Writability stands in for "not installed", and it breaks when the install target is world-writable. I can't fix this by tightening the writability test, so the install itself has to leave a sign. I'll have the install rule drop a marker file into the program folder and check it with access F_OK. If the marker is present, the code skips the beside-the-executable branch and falls through to the user-config path. The command-line override and the fallback when no config folder exists stay as they are. The header comment should say that an installed copy is either an unwritable folder or one holding the marker.

The marker name belongs in the header as a constant, so the test and the install rule can share it. The install rule needs to create that file, and that rule still needs a look. The test should take a writable folder and expect the INI beside the executable. Then it writes the marker and expects ~/.config/taravelle/taravelle.INI under the given home.